Lit buttons draw their ring too thick. The configured ring width is really the width of a pen centred on the button's outline, so only about half of it should show inside the button. Today the full width is painted inward, so rings look heavier than intended, especially while pressed.

Today `TQveButtonState::look` fills `ringWidth` with `ringWidth_`, plus 2 while pressed. `paintBody` then uses that number directly as the thickness `t` of a filled band along the edge. But the value is meant as a pen width. A pen centred on the outline through the outermost pixels puts half of its width outside the button, so the band comes out roughly twice as thick as it should. I'll rename the field to `penWidth` so its meaning is clear, and update every user of the old name. I'll also add a small free function, `zeltra::ringPixels`, that converts a pen width into the pixels visible inside. I prefer this to halving inside `look()`, because the look stays in pen terms and the conversion becomes a pure function that can be tested on its own.

Edge cases: a width of 0 or less gives no ring. Odd widths round up, `(w + 1) / 2`, so a 1-pixel pen still owns the outermost row and column. Pressing adds 2 to the pen width, which adds one visible pixel. Tests should pin down the values for 0, a negative width, 1, 2 and 3, and check that `look()` reports the pressed pen width.